The desk operations interface used to apply a clock's basketing file takes a pigeon as a loose ring string plus an int year. The two can be passed swapped or mismatched. The pigeon should travel as one ring value across the interface, its implementations and the file applier, with behaviour unchanged.

Today `aplicarFicheroEnceste` loops over the ring attempts of each line. For each one it calls `mesa.palomaDisponible(intento, int(l.anio))`, only when the year is valid, and after the loop it calls `mesa.elegirPaloma(anilla, anio)` once. Every `OperacionesMesa` implementation (`MesaEnceste` and the test desks) receives ring and year as two separate arguments. The interface header already pulls in other project types, and the codebase is moving toward key structs like `ClaveSocio` and `ClaveConcurso`. So I'll switch both virtuals to take a `const Anilla&` from the keys header. I'll rather not add a third overload or keep the two-argument form as a wrapper, because that leaves two ways to say the same thing.

In the applier the calls only need to pass a brace-initialised `{intento, int(l.anio)}` and `{anilla, anio}`. The attempt loop, the `anioValido` guard and the handling of the result stay the same.

The test desks need new signatures reading `p.numero` and `p.anio`. Those that trim the ring in the availability check should keep doing so, as they do now. `MesaEnceste` and its `actualizarEncestada` helper probably follow the same way.

Tests should pin down that the chosen pigeon is still recorded as ring-year. They should also check that the first available attempt is still the one selected.